When a line contains no backslashes, string values are read directly from their raw token bytes. On that path, malformed input such as {"a":"b":"c"} is accepted, and the stray text after a string value passes for another member. Such lines should be rejected, exactly as they are when they go through ordinary string decoding.

In JsonLineWalker::walk and in readPlainValue, the plain (backslash-free) path takes the string text from value.raw_json_token() through plainStringText and never consumes the value. The comment in walk says the iteration steps over the value instead. In simdjson's on-demand model, stepping over an unconsumed value does not validate it, and it does not validate the token that follows it either. So in "a":"b":"c" the trailing :"c" is never checked, and the line is taken for valid. The non-plain branch calls get_string, which consumes the value, and so it catches this case.

The fix is to keep the raw-token text, which is already correct because the line has no escapes, and then also call get_raw_json_string to consume the value. I return false if that call fails. get_raw_json_string is cheaper than get_string because it does no unescaping, and it still moves the iterator forward so the next token gets checked. readPlainValue needs its string case turned into a braced block so it can hold the local. Tests should cover {"a":"b":"c"} at the top level and nested inside an object, on both the plain path and the walker path, and confirm that valid plain strings still give the same text.